Right now lintrove starts up with only a placeholder "Wiring Diagram" window. It has no real main window, it ignores a diagram named on the command line, and it has no batch command for rendering a diagram to an image. Lintrove should open its real main window and load a named diagram the same way "&Open..." would. It should also offer a render subcommand like the other programs in the suite, so that it becomes usable.

Today main builds a bare ProgramCli for "lintrove" with no subcommands and passes runProgram a factory that returns a PlaceholderWindow. Besides its "Wiring Diagram" title, the only data that window carries is a list of settings keys (WirePosition Left/Top/Width/Height, Options DrawGrid and ShowHelp). The factory takes no argument, so a document path on the command line has nowhere to go. I plan to take the program's CLI description from lintrove::lintroveCli(), append lintrove::renderSubcommand(), and switch to the factory form that receives the document string. The settings keys the placeholder listed probably now belong to TMainWin, and I still need to check that.

When the string is empty I return the window untouched. Otherwise I queue main->openDocument(document) through QTimer::singleShot with a delay of 0, with the window as the context object. That way the open runs after the window is shown and the event loop is running, so any message box about an unreadable file has a parent on screen. It also stops the call from running if the window is already gone. Calling openDocument directly inside the factory would run before the window is shown. Tests should pin down render for each view and format, the error exit codes, and a diagram passed on the command line ending up in the main window.